Turning psUseGuidField on or off for a dataset has no effect on its field types. After reopening, a GUID-domain column keeps the field type it had before, and a user who opts in still gets a plain string field instead of a GUID field. Toggling the option should take effect on the next open, just as the boolean and large-integer options do.

SetPrepareOptions XORs the new options against FPrepareOptions and masks the result with typeOptions. If any masked bit differs, it requires the dataset to be closed and rebuilds the field definitions. The mask currently holds psUseBooleanField, psSQLINT64ToBCD and psUseLargeIntField. psUseGuidField is missing, even though it changes how a char(16) octets domain column is typed. So toggling it leaves stale definitions in place, and the column keeps its old field class. The smallest fix that follows the existing pattern is to add psUseGuidField to the mask, with a short comment explaining why. A side effect is that changing it on an open dataset now goes through the closed-dataset check, which is consistent with the other type options.

A test should reuse the DataSetFields fixture. It opens a table that has a dom_guid column and a bare char(16) octets column. First it expects ftString with the option off. Then it closes, sets psUseGuidField, reopens, and expects a TFbGuidField of size 38. The value should read as the braced, byte-swapped form of the stored bytes. The non-domain column must stay ftString.